Several lines in the animation test file, and in the animation sources next to it, run past the project's line-length limit. Examples are the `kValue` property definition, the frame-end computation in the `FrameSelection` test, and the `AddClip` calls that build the "Linear" and "Step" clips. They are also wrapped unevenly, which makes them hard to read and means the formatter reports differences. I want these files brought in line with the project's formatting style, so the formatter runs clean on them. Behaviour must not change at all: this is a whitespace-only cleanup.

The animation test file has code that works but does not follow the formatter's rules. The `kValue` definition puts the getter lambda and the setter lambda together on one long line after the `StringId`. The `end` computation in the FrameSelection loop is one long conditional expression. The "Linear" and "Step" `AddClip` calls are wrapped so that the `ClipWriter()` chain hangs off the open parenthesis of `AddClip`, and this pushes its `.Track` calls far to the right. The sibling sources have the same problem: `FindAnimation`, `AnimationScope::AddClip`, the `AnimationClipInstance` constructor, the `frames.next` ternary in `SelectClipFrames`, the `AnimationResource` and `AnimationTrack` inline constructors, `GetElementCount`, and `CreateBinding`.

The cause is simply that these lines were written or edited without the formatter being applied. The fix is to reformat them the way the formatter would. In the test file, the setter lambda of `kValue` goes on its own continuation line, which matches how `kPosition` right below it is already laid out. The `end` initialiser breaks after the `=`. Each `AddClip` call breaks after the `=` so its arguments can start on a shallow indent. With that extra room, the position track's nine values fit on one line, and the whole "Step" builder chain collapses onto one line.

I could instead rewrite these spots with helper variables or split the builder chains into separate statements. That would change the structure of the tests, not only their layout, and the aim is a whitespace-only cleanup that the formatter agrees with. So I keep every token and change only line breaks and indentation. That also keeps any later history readable as pure formatting.

The edge case to watch is accidentally changing meaning while rewrapping. I need to keep the precedence of the `c.count > 1 && c.rate > 0 ? ... : 0.0f` conditional and the nested ternary in `frames.next`. I also need to keep the exact argument order of each `Track(key, property, type, interpolation, values)` call and each `Bytes(3, 2)` call. None of the literals change: `{0, 10, 20}`, `{0, 0, 0, 2, 4, 6, 4, 8, 12}`, `{7, 8, 9}`. Expressions are only split at operator or argument boundaries, so the compiled code should be identical.

No new test is needed, because there is no new behaviour. The existing assertions have to pass unchanged. These include `first->GetEnd()` equal to 1.0f, the value near 20 after `Update(10.0f)`, and the frame, next and t expectations in FrameSelection. Beyond that, the check that matters is that the formatter reports no differences on these files afterwards.